The OpenSSL and libcurl loaders each carry their own copy of the same runtime-loading code. That code tries the candidate library names in turn, reports the failure with the dlerror text, then resolves every listed symbol and names the first one missing. The two copies can drift apart. Both loaders should share one implementation, with the same failure messages and the same behaviour as today.

In this file, LoadOnce tries each entry of kLibraryNames with dlopen using RTLD_NOW | RTLD_LOCAL and stops at the first that opens. If none opens, it returns kCannotLoad followed by dlerror's text, or by the first library name when dlerror gives nothing. Otherwise it keeps the handle open for the whole process. An X-macro over MAILSHOT_OPENSSL_FUNCTIONS then dlsyms each name into its function pointer and returns kCannotLoad plus "it lacks " and the name at the first null. The curl loader holds the same logic with kHttpLibraryMissing. I want a single posix::LoadLibraryFunctions in a LibraryFunctions header that takes the candidate names, a table of name and pointer-address pairs, and the message prefix. Each loader then only builds its table through the X-macro.

A shared function can't use decltype on each pointer, so each entry has to store the address of a differently typed function pointer. That part of the helper needs care: converting the dlsym result and writing it through the stored address must give the same result the reinterpret_cast does now. The <dlfcn.h> include leaves this file. Tests should pin down the exact error strings: the prefix plus dlerror text, the fallback to the first library name, and "it lacks" followed by the first missing symbol. They should also check that a fully resolved table returns an empty string.